A sealing can hand out key bytes that were already used, or reach a key file through a link. An opening accepts layers in any order. Sealing should refuse both cases and "Master" as a user name, and opening should reject misordered blocks, so that pad bytes never repeat.

The header comment lists the result codes: -6 means only a bad key header, and -8 means only a key position out of range. It says nothing about where a sealing may end within a key, about links on the key path, or about which key forms each layer. The rules I am adding need to be stated there. A sealing must end strictly before the key's end, or the end of its slice. Both key files are checked before either is used, so that a refusal consumes nothing. Key files reached through a link are refused. The outer layer is a user's key and the inner layer is the master key of the same year.

Rather than add new codes, I reuse -8 for "not room enough left" and -6 for a misordered layer on opening, where nothing is written. Tests should cover these cases. A sealing that would end exactly at the key's end gets -8, and both keys stay untouched when only the second one is short. A linked key file is refused. A user named "Master" is refused. A block with the layers swapped, or with years that do not match, gets -6 and leaves no output file.